The report benchmark programs, bench_reports and bench_emission, each carry their own copy of the same startup code. That code reads the document count from the first argument, rejects it if it is not a positive whole number, forces the offscreen Qt platform when none is set, and reports any uncaught exception. The goal is to keep that behaviour in one place so the benchmarks cannot drift apart.

Today each benchmark's `run` parses `argv[1]` with `QByteArray::toInt`, falls back to its own default (1000000 here, 2000 for bench_emission), and on failure prints a message naming the program and returns 2. Each `main` sets `QT_QPA_PLATFORM` to "offscreen" unless it is already set, builds a `QApplication`, and wraps `run` in a try/catch that prints `e.what()` prefixed with the program name and returns 1. Apart from the name and the default, the two copies are identical. A fix made to one would be easy to forget in the other.

I am moving this into a shared header, ReportsBenchMain.h, with two helpers. `benchreports::documentsArgument` takes argc, argv, the default and the program name. `benchreports::runOffscreen` takes argc, argv, the name and the run function. Passing the name and the default as parameters keeps each program's messages and default count as they are. I am not making documentsArgument return an optional. Instead it returns 0 for a bad value, since a valid count is always positive, and the caller still returns exit code 2 itself. That means the helper must print the diagnostic, because the caller no longer does.

The `<QApplication>` and `<exception>` includes become unneeded here. bench_emission keeps its other Qt widget includes. A test should check four things: no argument gives the default, "abc", "0" and "-5" print the message and exit with 2, the platform variable is left alone when it is already set, and a thrown exception gives exit code 1 with the prefixed message.